When the address book is exported or printed to a text report, the output file's permission bits do not follow the book's. A book that only its owner may read can probably still produce an export or report that anyone on the machine can read under an ordinary umask. Overwriting an existing output may also widen a file the user had deliberately narrowed. New exports and reports should be no more widely readable than the book they come from, and a replaced file should keep its own bits. This matters because these files carry the same personal contact data as the book.

WriteRecordText writes both export and report output. The existing test AFailedWriteLeavesTheOldFileWhole expects the book and the old file to remain after a failed write, with no fresh file left behind. That suggests the text goes to a fresh file that then takes the old one's place. If so, the fresh file probably gets whatever the process umask allows, regardless of the book's bits or the bits of the file it replaces. With umask 022, a 0600 book would then give a 0644 export.

The rule I want has two parts. For a new output, use the book's bits, so 0600 gives 0600, 0640 gives 0640 and 0644 gives 0644. For an existing output, keep its bits, so a 0600 file stays 0600 even beside a 0644 book. I rejected forcing 0600 on everything, because it would break group-shared books whose exports the group expects to read. Copying the book's bits in every case is also wrong, because it would widen a file the user had narrowed.

The same rule has to hold for the history report, the mail-merge data file, and the LibreOffice merge outputs in the shared template folder. Those places need their own tests, and some need a helper that acts as another user, which is probably worth sharing. In this file, I'll add a table-driven test. It runs each case in both Export and Report modes under a pinned umask of 022, so the result does not depend on the runner's umask. Each case chmods the book, removes any old output, and, where the case has one, creates an old output and chmods it. It then writes and compares the mode read with lstat. Using lstat rather than stat means a link is never mistaken for the written file. The helper returns mode_t(-1) if lstat fails, so a missing output also fails the comparison.